The host tests no longer match how ServiceHost behaves. By default, connect() now waits for a registry that is not there yet, so the check that connecting to a missing socket fails with -ENOENT would block instead of failing at once. A service also now stops reading a channel whose client does not read its replies, so the stall test's expectation of a large volume read is wrong. The file also has a second namespace block holding a near-duplicate test object, and it spells out the setpriv command by hand. The tests should describe current behaviour in one tidy block.

Today the first test connects a fresh ServiceHost to a socket path in an empty temporary directory and expects -ENOENT. HostOptions now has a registryWaitMs that defaults to callTimeoutMs(). When no socket exists, connect() keeps retrying with a growing pause until that time runs out, so that a service may start before its registry. The default host in that test would therefore wait before failing, and its status is no longer a clean immediate -ENOENT. I'll keep the check but make it on its own host, built from HostOptions with registryWaitMs set to 0. That keeps the meaning "no socket, no wait, -ENOENT". The rest of the test keeps using the `host` it already connects to the real registry, so that host's state is unaffected by the failed attempt.

The stall test floods one channel and counts how much the service accepts before writes start returning EAGAIN. It used to expect more than 2 MiB, on the assumption that the service read on regardless. With the new per-user byte budget and channel bounds, the service reads until one reply sits unread and then stops reading that channel. What it holds for a non-reading client is bounded, so the count is much smaller. I'll lower the floor to 128 KiB and add a comment saying why. That still shows the service read a fair amount before backing off, without pinning the exact bound. The second half stays as it is: a good client looks up "e", its call must still complete in under 1000 ms, and that is the property that matters.

The uid test lives in a second `namespace zorlek::test { namespace {` block, reopened just to define RootOnly. RootOnly is a LocalObject that forwards the descriptor query, refuses non-root callers with -EACCES, and otherwise writes the calling uid and pid. Doubler already exists and already dispatches on code. Rather than keep two test objects, I'll give Doubler a code 3 that does exactly what RootOnly did, update its header comment, and close the file with a single pair of namespaces. One effect is that code 3 also bumps `calls`, because the counter increments before dispatch. The uid test doesn't look at `calls`, so this does no harm.

The uid test then registers a Doubler under "guarded" and sends code 3 instead of 1. That matters because code 1 on Doubler doubles an integer, so sending 1 would no longer exercise the uid check. The root call with an empty parcel should still return uid 0 followed by our pid. The unprivileged call through the zorlek tool must also send "3". Otherwise it would hit the doubling path and succeed, and the expected -13 (Permission denied) output and exit code 10 would fail.

For running as nobody I'll use asNobody() instead of the inline setpriv argument list. That helper is being taken out of the registry integration file, probably into a shared test support header. I still need to confirm that this file's includes make it reachable, or the build will fail. Its arguments match what I wrote by hand: --reuid=65534, --regid=65534, --clear-groups.

What the tests should pin down is this. With no registry wait, a missing socket gives -ENOENT. A stalled client is read only up to a modest bound, while others are still served quickly. Code 3 serves root and returns its uid and pid. The same call from uid 65534 is refused with the exact error text and exit code. The skip when not running as root stays.